When I press Print in the team editor, all I get is a "not yet available" notice. I need the button to produce a real roster printout. That printout should show what I have typed into the editor, such as a new team name or coach, even though I haven't saved yet. Printing must not change the stored team.

Right now printRoster in the team editor ignores its team and its typed texts. It only shows a message built from the not-yet-available text with an Ok button. The fix has two steps. First, copy the team and apply the typed texts to that copy, so the printout reflects the editor and the real Team is left untouched. Second, hand a roster printout of the copy to the shared print-with-preview path. I could apply the typed texts to the team itself, the way saving does, but printing is not saving, and quietly rewriting the team's name would be wrong.

The test for this file should drive it through the GUI. It types a new team name and a coach, redirects printing to a PDF with the printing testing hook, clicks printButton, and then clears the hook so later tests print normally. It reads the PDF text and checks for the typed name, the typed coach and a player line ("Owls Player 3"). Last, it asserts team.name is still "Owls", which pins down that printing left the stored team alone. The test needs the Printing header and probably a pdfText helper in the shared GUI test support, which I still need to check.